When the editor sits idle, its main loop keeps waking on a short fixed wait and runs a pass roughly every few milliseconds, even when nothing has happened. That costs CPU and battery for no reason. At rest the loop should sleep until something real happens: input, a paint, a timer tick, or a wake-up from a worker thread. The idle tasks should still run promptly once the queue empties after activity. When a thread leaves work for them, it should be able to end the sleep at once. Tests should pin both behaviours.

Today RunEventLoopPass calls EventWait with either kIdleWorkWaitMs or kEventWaitMs. When that times out with NoEvent it runs the idle tasks, so an idle editor wakes on every timeout and runs its idle tasks again and again. The existing test name, IdleTasksRunOnlyAfterAQuietWait, describes that model. The toolkit side has no way to wait without a limit and no way for a thread to end a wait other than posting an event.

The loop pass will take a longest wait, and RunEventLoop will pass tk::kWaitForever. The pass itself decides whether idle tasks are due. If events were handled since they last ran, it waits 0, or kQuietWaitMs after real input rather than only timer ticks. Otherwise it sleeps for the caller's limit. On the toolkit side, a forever wait ends after one native round that queued nothing for us. That covers the case where a native event or a wake-up left work for the idle tasks. I could have kept a long finite timeout, but that still wakes pointlessly and delays work that threads leave behind. The same goes for posting a dummy event, which would count as handled activity and re-arm the idle tasks needlessly. A dedicated WakeEventWait is cleaner. EventWaitSleepCount lets a test count sleeps directly.

Edge cases: the idleWorkLeft path must keep its short wait so long documents keep folding. Timer ticks alone must not make the next quiet wait long, which is why afterInput ignores TimerTickEvent. Without a display, the condition-variable wait has to watch the wake-up counter as well as the queue size. Otherwise a wake-up would be lost.

For tests, I rename the first one, since idle tasks now run as soon as the queue is empty. A new test settles the window, then runs a timer at kIntervalMs for kWatchMs. It checks there are at least one tick, no more sleeps than ticks plus one, and no more idle passes than ticks plus one, allowing for a watch that starts or ends inside a tick. It then removes the timer and drains due idle work with a zero wait. A thread calls WakeEventWait while the pass waits forever, and the test expects NoEvent and exactly one more idle pass. Other users of RunEventLoopPass probably need their calls updated, which still needs a look.